A batch run processes images one at a time, so large batches on multi-core machines take much longer than they need to. Users should be able to choose in the options dialog how many images are processed at once, with 0 meaning one per core. The choice should persist between sessions, and it should not change the outputs or the run log.

The options dialog's Other page currently holds only the after-run checkboxes: open, close and remove from list. FormShow copies them from values_, and btnSaveClick copies them back. The run context is getting a Jobs count. TProgramValues gets a Jobs field, stored under a "Jobs" key in the settings file, and the main form passes it into the context. What is missing is a control for it. I'll put a labelled spin box in a row below the remove-list checkbox, built with the existing NewSpin and NewLabel helpers. Its range is 0 to 256, the default is 0, and the label buddies the spin.

FormShow fills the spin with ShowSpinValue, in the same way as the other spins. On save, I call interpretText before reading value(), so that a number typed without leaving the field is still stored. A settings test should pin "Jobs" as the last key written, bringing the count to 41. The thousand-files batch test should run with both 1 and 8 workers, to check that bad files fail only their own rows either way.